The performance-data parser keeps its own hand-written field offsets for the winperf.h structures. Nothing ties those numbers to the real layouts, and no other code can reuse them. The offsets should live in one shared place where they can be checked, and the parser's behaviour should not change.

Right now this file declares about a dozen constants in its anonymous namespace. Examples are kBlockHeaderLength = 24, kObjectSize = 64, kCounterOffset = 36, kCounterDefinitionSize = 40 and kInstanceSize = 24. A comment says they are the 32-bit layout of PERF_DATA_BLOCK, PERF_OBJECT_TYPE, PERF_COUNTER_DEFINITION and PERF_INSTANCE_DEFINITION. The checked byte view reads untrusted bytes at these offsets instead of casting to the structs. So I don't want to switch to offsetof on the winperf.h types: on a 64-bit build those structs probably don't have the 32-bit layout these numbers describe. Instead I move the constants as they are into a shared header in namespace perf_layout and pull them in with a using-directive. That way every kBlock…, kObject…, kCounter… and kInstance… name in the parser stays the same. kNameCharacters = 260 is a local limit, not a layout field, so it stays in this file.

I still need to check that the new header keeps every value exactly as it is today, and that nothing else in this file defines a name that now clashes. Other files are getting similar checks that tie their numbers to the Windows headers. The shared header is probably a good place for compile-time checks where a 32-bit build can verify the values against the real structs. A test should feed a known, well-formed performance block through the parser and check that the counter values and instance names come out unchanged. It should also check that truncated input is still rejected.